In the book window, the Password and Maintenance commands exist both on the advanced speed bar and in the Advanced menu, but they are always greyed out. A user therefore cannot change their own password or open database maintenance from the main window. Both commands should work. Password should let the signed-in user change their own password. Maintenance should open the maintenance dialog for the current records, and only when the user may maintain this database. The Options, Load, Export, Import and Summary commands should stay disabled, as they are now.

Right now `buildSpeedBars` and `buildMenuBar` each build their buttons and actions. Each then loops over a fixed set and disables the ones whose dialogs have not been wired up yet. `passwordButton`, `maintenanceButton`, `passwordAction` and `maintenanceAction` are in both sets. The buttons have no click connection, and the menu actions are created with only a label, so nothing can reach them. The password dialog and the maintenance dialog now exist, so these commands can be hooked up.

For password, I include "users/passworddialog.h" and connect both the button's `clicked` and the menu action to a lambda that calls `changeMyPasswordCommand(this)`. For maintenance, the other file gains `onMaintenanceClicked`. It returns early unless records are active and `mayMaintainDatabase()` allows it, then runs `MaintenanceDialog`, reloads lists if `dlg.listsChanged`, refreshes, and refocuses. I connect the button to a lambda calling that slot and pass `&BookView::onMaintenanceClicked` directly to `addAction`, the same way filter and sort are already done. Then I drop the four entries from the two disable loops and leave Options, Load (in the menu, Load Database), Export, Import and Summary in them.

Password stays enabled unconditionally here. Maintenance needs more care, because a read-only user should not get it. I don't gate it in the builders. `applyMaintenanceAccess` sets both the button and the action from `mayMaintainDatabase()`, so it should probably be called whenever read-only mode is decided. I need to check where that hook is invoked. The slot also re-checks, so a stale enabled state can't open the dialog.

A test should pin down several things. After construction, the password and maintenance controls are no longer in the always-disabled set, while the remaining five (five in the menu too) still are. Clicking maintenance in read-only mode opens no dialog, and `applyMaintenanceAccess` greys out both the button and the action. Triggering the password command reaches the password dialog.